The toolbar's Export menu covers notes and transcript or subtitle formats, but it offers no way to export the audio recording of the selected session. Users want to save or export a session's recording from that same menu, without going looking elsewhere for it.

In buildToolbar, m_exportMenu is filled with one action per format. A handler switches the subtitle-format entries on or off depending on whether the transcript is timed, and the menu is then attached to m_exportButton. Nothing in it touches recordings, even though m_state.recordings() exists and the notes model knows the selected session. I want recording export to live in the same menu. The dialogs and file handling belong in a separate recordings UI component that takes the recordings model and a parent widget. MainWindowView only asks it to append its entries to m_exportMenu. That keeps file-picking logic out of the main window and mirrors how the other feature UIs are split out.

The component gets a callback returning m_state.notes().selectedSession() rather than a fixed session, because the selection changes after the toolbar is built and the entries must act on whatever is current. It has to cope with no session being selected, or a session that has no recording. Disabling its entries in those cases probably works best. Parenting it to this handles its lifetime.

Appending after the per-format actions matters. The enable/disable handler maps formats[i] to actions[i] by index, so inserting anything earlier would shift that mapping. Tests should pin down that the new entries appear, that they use the live selection, and that the subtitle toggling still works.